When the user types a municipality code that is not one to three plain digits (too long, or with letters or symbols), the code is quietly cleaned or cut into a different three-digit code. Every line of the generated files then carries the wrong municipality. Such input should be refused instead, while short numeric codes are still zero-padded.

Today CodigoMunicipio trims the text and hands it to TextoLimpoZeros(3, …). That probably strips what is not a digit and pads or cuts to three characters. So "1057" or "05a" comes out as some valid-looking code, and the run writes it into every line as if it were right. The fix belongs here: only text made of ASCII digits 0 to 9, three or fewer, is padded with ZerosEsquerda. Anything else goes back trimmed but otherwise as typed. ValidaParametros then gets a check that the trimmed edit text is exactly three digits, so a bad code is refused on the field instead of reaching the files.

Empty text passes the digit test and pads to "000". The existing "000" check still refuses it. Digits from other scripts fail the 0–9 test and stay as typed, so they are refused too. std::all_of needs <algorithm> in this file; I still have to check that it is included. A test should pin "57" → "057", "057" unchanged, "1057" and "05a" returned as typed, and a run with either of those refused with the new message.